When memory runs out during a measurement, the writer can still misbehave. Logging the save failure needs fresh memory to build its message. Starting the worker thread can fail for lack of memory in a way that is not handled. Starting a measurement can throw the same way. After a failed save that could not write its record counts, finalizing may write counts in memory that point past the records the file actually holds. A failure should always be logged, the measurement should fail cleanly, and the file should never claim records it does not contain.

Today `LogSaveFailure` is a const member taking a `const char*`, and it builds its "Failed to save the samples" line on demand. Out of memory is one of the reasons we log, so the log itself can fail at exactly the moment it matters. I want the room for the line, and for its origin (file plus function), set aside when the writer is constructed. That means a real constructor in place of the defaulted one, plus an `MdfLocation` and reserved strings guarded by a mutex, because either thread may log. A text longer than the reserved room is cut rather than grown. Taking a `std::string_view` lets `RefusesSamplesOf` pass its `std::string` directly. The function stops being const because it writes into those buffers.

The record counts are the subtler part. `committed_counts_` holds the last data group's channel-group counts at the last commit, keyed only by position. A failure path in a save pass can keep records without managing to write their counts. The in-memory counts then exceed what the file's counts reach, and `FinalizeMeasurement` would write them as they stand. I'll add a flag for that state and, before finalizing, have `RecoverData` run once more. If that also fails, I log it and leave the file with the counts of its last commit. I'd rather lose the uncounted tail than count records that aren't there.

Pairing each committed count with its `IChannelGroup*` makes restoring those counts independent of group order. The vector and the flag are probably best reset in `WriteConfiguration`, so a new measurement never inherits the last one's groups.

On the start side, the two `StartMeasurement` overloads duplicate their bodies, differing only in how the header gets the start time. I'll fold them into one private helper that takes the nanoseconds plus an optional `ITimestamp`. That gives a single place to wrap the allocating work, such as `MakeMasterMap`, in `FailOnMemory`. `InitMeasurement` also needs to catch `std::bad_alloc` from creating the thread, call `MemoryRanOut`, and share the `init_failed_` / `DropSamples` exit with the `system_error` path.

Tests should check several things:
- A failure is logged, cut to the reserved room, when allocation is failing.
- A simulated failed count write followed by a failed recovery leaves the file with its last committed counts.
- A second measurement starts with clean commit state.
- An allocation failure while starting the thread fails initialization instead of escaping.